The input-failure tests do not cover stdin being a socket that was never connected. Reading it fails with ENOTCONN, and that error's message is one of the longer ones the system gives. The game should report the whole reason unshortened, and a test should check this.

Today the Zdroj enum lists the ways the game's stdin can be set up: the test's pipe, a directory, a write-only descriptor, and a socket whose peer vanishes with data unread. None of these makes a read fail with ENOTCONN, whose strerror text is long. So nothing in the tests checks that a long reason reaches the output uncut. I add a Zdroj value for a TCP socket that is never connected. I also realign the enum's comments so the new name fits. In the child's setup code, that value needs a socket created and dup2'd onto STDIN_FILENO, exiting with 127 on failure as the other helpers do. Opening a path the way the directory and /dev/null cases do cannot produce such a socket.

The new entry in the unreadable-inputs table gets empty input, Podani::Hned, and ENOTCONN. The expected output is only "B 1", with no moves read. The test should pin down that the full reason text is printed.